When a new record is inserted and posted into a table that is open but whose cursor has not yet read every row, the new row can show up twice: once delivered by the cursor and once tacked on at the end. Posting should list it exactly once, with the new row current and the record count one higher than before.

Right now, after an insert, Post clears the modified set, returns to Browse, calls ensureFetched(INT_MAX) to read the remaining rows, and then unconditionally appends the posted row and moves to the last index. That is correct only if the cursor was already exhausted. When the table was opened and only the first row had been read, the still-open cursor delivers the freshly inserted row during ensureFetched, so the appended copy duplicates it. Since new keys sort last, I search the fetched rows backward from the end for one whose key column, compared as text through fieldValueText, matches the posted row's key. I append only when nothing matches. Either way I move to the row I found.

Comparing text avoids trouble with variant type differences between the buffered value and the fetched one. I search backward because the match is expected near the end. A test should reopen the table, check that AllFetched is false, insert and post, and then confirm the current T_KOD value and that RecordCount is exactly one higher. The grid model is changing alongside this to show an extra row while inserting, so that part probably needs a check too.